Reversing a voucher currently reads the original voucher and every journal row into the application, converts each value, and writes it back. Stored values can come back in a different form from the original, and the round trip is slow on busy books. The reversing rows should carry the original's values exactly as SQLite holds them, and any refused row must still abort the whole reversal.

Today `write` builds the reversing voucher from the `Row` the caller passes in. That row must therefore carry every column in `VoucherColumns`, and the engine's `voucherRow` selects all of them only to satisfy this. `d_je` goes through `amount()`: null becomes an empty `Money`, text is parsed into `Money`, anything else goes through `toDouble`, and the negated result is written back. The journals come in one union read that is sorted in the application and then written back through `insertRows`. Every value passes through `QVariant`, so its storage class and precision depend on Qt's conversions.

I will replace this with a private `copy`. It takes a select by key, an insert, a list of column positions, and a `RowCopy::Fill` callback. It runs on the database's raw prepared statements, so values move from select to insert without leaving SQLite's own types. A position of -1 marks a parameter the callback supplies: the new number, the `markText` of the original, and `d_je`, which is probably negated there. With the rows no longer held in memory, `reverseCombined`, `reverseMoney` and `reversePartner` stop taking row lists. The cash and current balance become `std::function<Money()>`, probably so they are computed only when needed. `VoucherColumns` goes away. `voucherRow` then lists only the columns its checks use, and the header comment names what `write` still reads: 编号, 单据编号, 单据类型, d_wldwid.

A failed raw step has to surface as a `DbError`, the same as before, so the surrounding transaction rolls back. A test should install a trigger that refuses the reversing insert on the voucher, combined, partner-ledger and cash tables in turn. It should expect a `DbError` with the book unchanged, then drop the trigger and confirm the same reversal now goes through.